The links in the main window's top bar ("Einstellungen", "Hilfe", "Info") sit at fixed horizontal positions. When the font or translated text makes a label wider, links overlap each other or the window buttons. They should stay right-aligned with consistent gaps whatever their width.

Right now BuildTopBar gives each link a hard-coded x: kWidth - 262, kWidth - 166 and kWidth - 120. Each label is sized with adjustSize and then moved to that x. The offsets only work for one particular font and one set of texts. A wider "Einstellungen" or "Hilfe" runs into its neighbour, and a narrower one leaves an uneven gap. The real fix is to position each label from its measured width instead of guessing.

I'll drop the x field from the links table and reorder the table so "Info" comes first. Then I walk leftwards from a right edge at kWidth - 86, which keeps clear of the window buttons. Each label is placed at right minus its width, and right then moves back by that width plus a 20-pixel gap. This beats recomputing the fixed offsets because it adapts to any width without retuning. A test should check that no two labels overlap, that each keeps a 20-pixel gap, and that "Info" ends at kWidth - 86.